Deleting a service location from the desk does not work yet. The HELYTOROL entry only uses the argument passed to it. When the desk opens it with no argument, the location the user has selected in the desk's tree is ignored. The delete should take the currently selected tree item when no argument is given. If no location is selected, it should ask the user to choose one. If a location is selected, it should confirm and then delete it.

Right now the HELYTOROL registration ignores the parent widget and passes TreeItem::parse(argument) to HELYTOROL. Opened from the desk with an empty argument, it gets an empty TreeItem, so HELYTOROL can never act on what the user picked. The desk already holds the selection in its "Tree1" QTreeWidget. I'll read the current item from there when the argument is empty, and keep parse() for callers that do pass an argument. The tree item text has a fixed shape: a letter, a blank, the id right-justified in ten places, then the description. So a new TreeItem::fromItemText can take left(1) as the kind and mid(2, 10).trimmed() as the id, and keep the whole text as the text, since the confirmation prompt quotes it.

Edge cases: there may be no tree, or no current item, which should yield an empty TreeItem. Text shorter than 3 characters should also yield an empty TreeItem. When the selection is the root node ("Szolgáltatási helyek"), the first letter probably isn't the location kind. HELYTOROL should then reject it with "Válassszon helyet!", though I still need to check how it validates. The test builds a desk with Tree1, first selects the root, then a real location row. It checks that the first open gives the choose-a-location message, the second gives the confirmation quoting the full item text, and the location row ends up deleted. Separately, the editing entries need registering in main so the desk can reach them.